Several test files each carry their own private copy of small helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart: some are named Read, some ReadAll, some Write, some WriteAll. Some create missing parent folders and some do not, and some check that the file opened while one ignores a failed open. I want one shared pair of read-all and write-all helpers that every test uses. That way tests behave the same way, and a fix to file handling only has to be made once.

In this file the anonymous namespace defines ReadAll and Write. Write creates the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE and writes the bytes. The user-folder tests use it to seed an old log before LogStart. The counter tests use it to lay down lorvane.ini and a pre-filled stats file. Almost the same helpers appear in the fonts, settings, CSV, printer and CLI tests. They differ in ways that matter. The CSV and printer copies do not create folders. The CLI copy never checks that open succeeded. The ASSERT_TRUE inside a void helper only returns from the helper anyway, so the calling test runs on regardless.

I'll include common/files.h and use its ReadAll and WriteAll in every test. The settings and fonts tests write into nested paths such as data/Prioritaire/fond.jpg and sub/deeper.ttf, so the shared WriteAll has to create parent folders the way this file's Write did. Doing that for the CSV and printer tests, whose paths already exist, is harmless. How the shared helper reports a failed open still needs a look, because a header in common probably should not depend on gtest. If it doesn't assert, a bad seed file would show up as a later expectation failure rather than at the write.

The local copies must go, not just become unused. A ReadAll in an anonymous namespace next to a visible ReadAll with the same signature makes unqualified calls ambiguous, so every file with a copy changes together. Here, each Write call becomes WriteAll and ReadAll now resolves to the shared one. The existing tests are the check. The old log must still exist before LogStart so that "the old log goes at start" means something. The stats file must be read back with its other sections and the non-numeric Bouton1Fiche intact.